Rotated QR symbols whose modules are only 2 or 3 pixels wide often fail to decode. At such sizes the centre square found for a finder pattern can lean off the triple's sides by more than the geometry check allows, so a valid finder triple is rejected. Such symbols should decode, but without taking turns or work budget away from the triples that already decode.

runQRCodePaths ends by setting GeometryMode to 1, running runQRCodePath again, restoring the mode and returning the result. checkCorrect rejects a triple whose corner square leans off its sides beyond a fixed tolerance. For small modules turned by any angle, the corner finder's square can lean off the sides by a couple of pixels, so good triples fail that check. Loosening the check for every triple would change which triples come first and would spend the shared work bounds on doubtful ones. So I add one more pass that runs last. It runs only when the geometry pass returned 1 and decodedInPath still equals before, which means no new symbol was found. That pass restores the candidate list from retryCandidates, resets candidateCount to listed and microCount to setAside, and sets leaningPath around a final runQRCodePath call.

checkCorrect gains a leaning parameter that allows spotAxisSlack pixels of lean, and runQRCodePath probably has to pass leaningPath into it and try only the leaning triples, so the earlier passes' triples are not retried. Results of 0 or -1 from the earlier pass must still return at once. I also still need to check that retryCandidates is filled before the first pass changes the candidate list. A test should decode a rotated symbol with 2- or 3-pixel modules, and it should confirm that a symbol which already decoded gives the same result and does not reach the extra pass.